The demo game test trusts the frame pass's own account of what it drew: it only checks that every race frame "drew the scene". A frame could claim that and still send no car or scenery to the device. The test also starts the second folder's run by calling game_runner directly, which is not how a person plays. I want the test to prove that the followed car, other cars and scenery actually reach the device, with a picture of one race frame to look at. The twin run should start through the launcher's "Start Game" button and still give the same transcript.

Today the test runs game_runner on the generated demo data with only `--svg`, then accepts any output matching "race frames drawing the scene: N of N". That count comes from `CountFrame`, which marks a race frame as a scene frame when the frame pass's `LastFrame()` lists camera 16 or 120. So it measures what the pass meant to draw, not what the device received. A broken vertex buffer or a car culled away would still pass. The twin check in another folder also calls `Run` directly with its own `--svg`. The launcher, the path a player actually takes, is never exercised end to end.

The runner side is changing. The device is created with `CaptureDraws` so recorded draws keep what they read, and a frame view reads those records against the frame pass's list. The report now prints separate lines for race frames drawing the followed car, another car and scenery, plus a "draws by kind" summary. `--view-svg N file` writes a picture of race frame N. The test has to move to these lines, because the old "drawing the scene" line no longer exists in the output.

For the checks, I parse the three "race frames drawing …: a of b" lines with regexes and take the race frame total from the followed car's line. The followed car must appear in every race frame, so its count must equal the total. Other cars and scenery can leave the view, for example when the followed car leads on an empty stretch, so I only require that each appears in more than half the frames. I also require more than 4000 race frames, which makes frame 4000 a frame the run actually had; asking for a frame the run lacks fails it, as the runner test already pins down. The "draws by kind" line must show nonzero ground and road, scenery, cars and interface. Sky, shadows, particles, lines, fade and blur may be zero, so they only need to be numbers. In the picture of frame 4000 I look for a path of class "cars" tagged as the followed car, one tagged as another car, and an interface path. That ties the counts to geometry that really has points.

For the twin, I start the launcher itself in the other folder with a scripted user that clicks at 1000. `gamedata::WriteAll` gets `GAME_RUNNER_PATH`, probably so the generated data places the runner where the launcher's "Start Game" expects game/pebbledrivers.exe. I'd rather not go through `testsupport::RunProgram`: I need a working directory, a replaced environment variable, and output gathered from both the launcher and the child it spawns. So `Launch` uses `posix_spawn`. It sets the directory with the chdir file action, points stdout and stderr at one pipe, and copies the environment with any existing `PD_SCRIPTED_USER` dropped before its own is added.

The ordering details matter. The pipe is opened `O_CLOEXEC`, so the only copies the launcher inherits are the dup2'd descriptors 1 and 2. I close the parent's write end right after spawning, so reading ends only when the launcher and the game it started have both exited and closed their copies. Only then do I `waitpid` for the launcher's exit code. If the pipe or the spawn fails, the run comes back without output, and the comparison with `out` fails loudly rather than hanging.

Finally, the twin's output must still equal the first transcript, and its exit code must be zero. The first run now passes `--view-svg` while the launcher starts the game with whatever arguments it uses. Those two paths probably have to agree on what reaches stdout, which still needs a look when the runner and launcher are checked together.